Every lane-parallel family in the crypto code (the Jubjub fixed-base multiples, the Fr power batches, the MSM buckets and the Poseidon permutation) carries its own copy of the same kernel plumbing. Each has its own "is this kernel available" check, its own once-per-process kernel choice, an IFMA-or-emulated branch at every call site, and stub entry points for builds without IFMA. The copies have already drifted, for example in which environment variable forces a kernel. I want one shared way to pick and reach a family's kernels, with each family keeping only its own arithmetic and its existing behaviour.

In the fixed-base code today, `fixed_base_kernel_available` asks `cpu::lane_kernel_runs(k, fl::ifma_compiled())`. `fixed_base_kernel()` keeps an `Immortal<LaneKernel>` chosen from `cpu::kForceLanes`. `mul_many` branches between `fl::run_ifma` and `fl::run_emulated`, and `run_rows` does the same for the row forms that `mul_lanes` and `mul_pair` use. The IFMA source file defines `run_ifma`, `run_rows_ifma` and `ifma_compiled()` in every build. Without IFMA they become stubs that forward to the emulated kernel, and the stubs exist only so the dispatcher links. The power, MSM and Poseidon files repeat this pattern almost line for line. The repetition has already drifted: pow reads `"QUILLET_POW_LANES"` while the others read `kForceLanes`, and MSM's non-IFMA path calls `run_checked` rather than `run_emulated`.

The root of the problem is that the IFMA/emulated choice is written as control flow at each call site. What varies per family is only the set of entry points. So I'll describe a family as a small struct. `FixedBase` holds an `Entries` table of function pointers (`run` and `run_rows`) and a constexpr `entries<O>()` that fills them from `LaneFixedBase<LaneMoves<O>>` for a given lane policy. The shared `field::lanes52::lane_entries<Family>(kernel)` returns the right table. `LaneBuilds<FixedBase>` is instantiated in the IFMA source only when `QUILLET_LANES_IFMA` is defined, and the header declares it `extern`. In this file, `kernel_entries(kernel).run(...)` and `.run_rows(...)` then replace both if/else blocks and the `run_rows` helper. The availability check becomes the single-argument `cpu::lane_kernel_runs(kernel)`, because the compiled-in question now belongs to the shared layer and no longer to each family. The per-family chosen kernel and its `Immortal` go away, and with them the include of `crypto/immortal.hpp`.

I considered a smaller step that keeps the free functions and only deduplicates the `*_kernel_available` and `*_kernel()` wrappers into a template. That would still leave every call site branching, and it would still need the `ifma_compiled()` stubs. A table of function pointers per family lets the IFMA translation unit be empty when the instructions aren't compiled, and lets a new family join by declaring its entries. The `IfmaMoves` struct becomes a specialization `LaneMoves<field::lanes52::Ifma>`. The emulated source probably needs the matching specialization for its policy, which I still have to check.

The fallbacks must stay exactly as they are. `LaneKernel::scalar`, or a kernel that can't run here, still sends `mul_many` to per-scalar `mul`, `mul_lanes` to `mul(k)` and `mul_pair` to `{mul(a), mul(b)}`. The `scalars` argument (1 or 2) passes through unchanged. The `OPENSSL_cleanse` of the digits and the block stays where it is. `FixedBase` sets `kSecretInputs = true`, which probably tells the shared layer that this family's emulated path must not be the value-branching checked policy. The old `run_checked` comment said its contract checks branch on the values, so this needs care. I also need to check that MSM, whose inputs are public, still lands on its checked form where it did before.

Other parts have to move with this. Callers of `fixed_base_kernel()`, `pow_kernel()`, `msm_kernel()` and Poseidon's `lane_kernel_available` need the shared chosen kernel instead. I need to decide whether the pow override variable survives. The tests that called `run_checked` / `run_rows_checked` directly need a new way in. The `lane_kernels.hpp` / `lane_builds.hpp` headers and the build lists must agree on which file instantiates what.

Tests should pin down several things. `mul_many`, `mul_lanes` and `mul_pair` must agree with scalar `mul` for every kernel that runs, including a partial final block in `mul_many` and both halves in `mul_pair`. Asking for IFMA on a machine or build without it must fall back to the scalar result instead of crashing. A build without `QUILLET_LANES_IFMA` must link with no IFMA symbols. The same agreement checks belong on pow, MSM and Poseidon.